Pressing Tab in the generated window sometimes moves the keyboard focus into controls the user cannot see. The form places a console frame below the window's client area, and Tab still walks into its children, so the focus vanishes off-screen. Also, controls sitting on the pages of a tab control are skipped by Tab. Tab should cycle only through visible controls, including those inside tab pages, so keyboard users never lose track of the focus.

Right now `createControl` gives every FrameBox the `WS_EX_CONTROLPARENT` extended style. That is what makes the dialog manager's Tab navigation descend into the frame's children. The same style lets Tab reach the console frame, which the form places below the client area, so the focus lands on controls nobody can see. The TabControl is created with extended style 0, so its pages are not treated as containers and the controls on them are left out of the Tab order.

For the frame, I want to grant `WS_EX_CONTROLPARENT` only when the frame begins inside its parent's visible height. For a frame whose parent is `窗口`, the main window, I compare `c.y` with `form::kWindow.height`. That is the outer height, but it bounds the client area, so any frame whose top lies past it is surely off-screen. For other parents I look up the parent with `form::find` and compare against `parent->height`. If the lookup fails, I keep the old behaviour and treat the frame as visible. I use a strict `<`, so a frame whose top sits exactly at the parent's bottom edge counts as out of sight.

The alternatives would be to hide or disable the console, or to strip `WS_TABSTOP` from its children. Those change how it behaves, while withholding the container flag only changes navigation. For the TabControl I simply add `WS_EX_CONTROLPARENT`. A test should check that Tab from the last visible control wraps around without entering the console, and that Tab reaches controls on a tab page.